The benchmark table already times composing some reports, but it does not cover the two largest ones: report 037, which lists every animal, and report 052, which lists every appointment. The engine keeps every page of a composed report in memory, so for these reports memory use matters as much as time. The table should time both reports in full and show, next to each, how many pages it produced and the process's peak memory at that point.

Inside `main` there is already a pattern that fits. A report definition is composed inside `measure`, the page count is captured through the lambda, and then the last row's name gets " (N pages)" appended, provided the last row is really the one just measured. For report 043 that check is a `startsWith`. I will follow the same pattern for `AnimalReports::complete(c)` and `AgendaReports::annual(c)`, and loop over a small list of name/definition pairs so I don't write the block twice. The check here can be exact equality on the name, because I set the name myself. If `--only` skips the row, the name check keeps me from labelling some other row.

The memory figure comes from `getrusage(RUSAGE_SELF)`, which means including `<sys/resource.h>`, plus the two report headers. `ru_maxrss` is the process's high-water mark, not the cost of one report. When 052 runs after 037, its figure can never be lower than 037's. The comment should say this and point to `--only` for measuring one report by itself. I'm assuming `ru_maxrss` is in kilobytes, so I divide by 1024 to get MB. That holds on Linux, but probably not on macOS, where the unit is bytes. I read the value after `measure` returns, so the peak covers all iterations. This is a benchmark and has no test. A run should simply show both rows with page counts greater than zero.